The TReportDocument header breaks the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented, and the kSaveFilter string literal runs past the line-length limit. The header should match what the formatter produces so formatting checks pass and later diffs stay clean.

The class puts `public:` and `private:` at the start of the line. The continued string for kSaveFilter has one piece that goes well past the column limit the other lines keep to. These are probably exactly the spots a formatter run flags, so the fix is to make the header look the way the formatter would leave it. That means indenting the access specifiers by two spaces and splitting the long literal at a word boundary, "text files " on one line and "(*.txt;*.dat)|*.txt;*.dat|all " on the next. Adjacent literals join at compile time, so the filter text stays byte-for-byte the same. Nothing else in the declarations changes.

I avoid shortening the filter or moving it into a .cpp. The dialog depends on the exact text, and this is only a formatting fix. Other headers in the project probably need the same treatment, which I still need to check. The only thing a test needs to pin down is that kSaveFilter is unchanged, including the spaces kept at each split point.